A folder text conversion stops at the first text file it cannot handle. If a text file vanishes after the folder was scanned, the run ends as failed with no message at all. If an output cannot be written, for example because a folder sits where the file should go, one message appears and the remaining files are never converted. Binary copies that fail are only passed over quietly. I want every failed file reported with its path and a cause, and the run to carry on with the remaining files and end as completed. One bad file should not cost a user the rest of the folder.

Today the folder text engine treats a failing text file as the end of the run. It returns RunEnd::FailedAtFile, stops producing outcomes after that file, and emits the idle "finished" event. Whether the user learns anything depends on the cause. A missing source deliberately shows no box, because file-not-found is treated as silent. An output blocked by a folder produces exactly one message, the output path plus texts::kCauseAccessDenied. A failed binary copy in the same run is recorded as FileAction::Failed in the sink but is otherwise passed over. So the same kind of event gets three different treatments. The user also cannot tell which files were never attempted.

The wanted rule is simple. Every failure becomes an outcome and a message, and the run moves on. The file name engine already passes over failed copies, but it has no error channel. Its Run needs the same errors parameter the text engine takes, so both engines report failures the same way. Every caller of FileNameEngine::Run in the tests has to pass a RecordingErrors as well. That covers the parallel, fault-sweep and hostile-input tests, and probably the application's own call site, which still needs a look.

The silent file-not-found case needs a message with some content. The open failure probably has no specific cause text for ENOENT. So I build the message from the source path, texts::kOpenFailed and the system's description of the errno in parentheses. For ENOENT that comes from strerrordesc_np, which is why the test includes cstring. The test builds the expected text the same way rather than hard-coding the English wording. Failures that do have a cause keep the existing form, the path followed by the cause text, so the blocked output still reads as the output path plus kCauseAccessDenied.

One reason I can't keep the early stop is that with several jobs, the run already has to keep results in list order. Stopping at the failing file meant discarding later work and checking that later outputs did not exist. Carrying on removes that special path. Outcomes for all files arrive in index order, exactly one of them marked Failed, and the tested list equals the full file list. Stop requests still end the run as Stopped, and that test only gains the errors argument. The full-disk case changes only in its end value. It now ends as Completed, still with one message naming kCauseDiskFull, and the previous output should still be kept.

Edge cases worth covering: a deleted binary, a deleted text file, and an output path blocked by a directory, all in one run with good files between and after them. Messages must come in list order and must equal, one for one, the error strings on the Failed outcomes, so the sink and the error box never disagree. For the name engine, a source whose own path is past PATH_MAX is now taken by the walk. It has to be reported as a failure too, alongside the near-limit destination, giving two messages in that hostile-input run.

The combined test should pin down several things. The end value is Completed. The error list is exactly the three expected strings, in order. The error strings collected from Failed outcomes equal that list. Files after each failure are converted, with b.txt and e.txt both written with CRLF. And the last event is still "finished". The fault sweep should likewise compare run.errors.messages with the failed outcomes' errors for both engines.